The soak check that audits the interpolation screen can disagree with the screen about what the user entered. It reads the pillar width and depth by their leading number, but when a width is picked from the list, the screen uses that column header's own width. A header such as 5.0000000000000009 is listed as "5". The check should read the inputs exactly as the screen does, so it raises no false alarms on correct results and still catches results that do not fit. Tests should pin this down for typed and picked widths.

Today `checkInterpolation` gets its numbers from `leading`. That helper swaps the locale's decimal point for a dot and runs `results::ParseLeadingNumber` on the field text. It feeds the result for `cboPillarWidth1` into both arguments of `ExtractionForModelledBords` and `CalculateEffectivePillarWidth`. So the check rebuilds the screen's input reading on its own. Nothing ties the two together except that they happen to agree. For typed text like "6abc" or "150 m" they do agree. For a width picked from the list they need not, because the screen takes the header's own width, not the text it shows. The length is also never read on its own.

The cause is a column header whose width prints shorter than it is. With 5.0000000000000009 listed as "5", the check uses 5 while the screen uses the header's value. The two can then interpolate and derive from different widths. The check's expected stress, extraction or effective width may no longer be what the screen shows, and I can't rule that out from the reading side alone. The check should read the width through the same routine the screen uses, `evaluation::InterpolationWidth`, with the modelling results and the current number locale. The depth should go through `evaluation::InterpolationDepth`. The length should be read as its own width and passed as the second argument. I prefer this to patching `leading` with a header lookup, because a second copy of the screen's reading logic would drift again.

This file needs a test that drives the real interpolation screen and runs `soak::ResultDisagreements` on it. I load a small table from bytes with `results::ModellingTextFromBytes`, set a file name, and call `LoadModellingResults`. The smaller width is deliberately one double step above 5, so the list shows "5". The cases where the check should agree are a typed "6abc" with depth "150 m", a typed "6.5 m" with depth "120", and a picked "5" with depth "150". For the picked case I find the item by text, set the index and emit `activated`, the way a user pick arrives. Typed cases go through `SetField`.

The fix must not make the check blind. So I add cases that overwrite a result after interpolating and expect a disagreement. One sets `lblPillarStress` to "1.5" on the typed "6abc" input. Another sets `lblPercentageExtraction` on the picked "5", and a third does the same to `cboPillarWidth`. The overwrite uses the label when the field is a `QLabel` and `SetField` otherwise. Before tampering I assert that the stress and effective width are non-empty, so an interpolation that silently produced nothing cannot pass the agreeing cases. On failure the expectation prints the joined disagreements, so a false alarm is readable.

While editing this file I also drop the inline tributary evaluation in `evaluated()`. It duplicates the six field settings and two button clicks found elsewhere. The shared `EvaluateByCode` helper, now in `tests/support/screenhelpers.h` and built on the standard tributary design, does the same thing. That needs the include of that header along with `frminterpolate.h`, `modellingfile.h` and `<QComboBox>`. The existing expectation that `lblFOS` shows "1.5" stays as the guard that the helper still gives the standard design.

Each case closes the screen and flushes deletes, as the existing disagreement test does, so every case starts fresh. Each case also reloads `State().ModellingResults`.